When an entity is erased from an open DXF and the drawing is saved, the OBJECTS section is written back unchanged. Objects that belonged only to the erased entity stay behind, such as an image's reactor or the entity's extension dictionary. Objects that point at it, such as a draw order table's entries, a group's member list or a reactor list, keep its handle. The saved file then holds handles that point at nothing, and other CAD programs may complain or repair it. After an erase, the saved file should have no trace of the entity and no dangling handles.

Today the kept save writes entities from their original record spans, or rebuilds them, but every section other than the header, blocks and entities, OBJECTS included, is copied record by record. So when a user erases the image with handle 32, or the entity 8F that a SORTENTS table lists, the entity leaves ENTITIES while the objects that refer to it survive untouched. Those are the IMAGEDEF_REACTOR whose owner is the image, the extension dictionary, and the SORTENTSTABLE entries and reactor lists that point at it. The cause is that the writer has no record of which entity handles actually reached the output.

I'll have the entity writer note every handle it emits in a written_ set. That covers kept spans written verbatim, spans that are copied and restyled, and fresh entities along with an insert's attributes. OBJECTS then goes through a new writeObjects. It collects the handles in the original spans that were never written; if there are none, the section is copied as before. Otherwise, any object owned by a gone handle is dropped, repeatedly, so that ownership chains of any depth fall away. Pointers at gone handles are stripped from the objects that remain. I prefer deriving "gone" from what was written over tracking erase calls, because it also covers entities lost for any other reason, and the unchanged case stays byte-for-byte identical.

The test uses both real cases, the SORTENTS drawing with 8F erased and the image drawing with 32 erased. It first checks that the input has no dangling pointers, so that the check is fair. After erasing and saving, it checks that the handle is absent and that nothing dangles. A pointer here means code 330, codes 331 through 369, or 1005, with handles normalized and "0" treated as null. The check skips group index 0, the record type.